Two test files each hand-roll the same fork/setuid-to-nobody/waitpid dance to run work as another user, with their own copy of the uid and differing exit-code conventions. Tests that need "another user's" view should share one helper with one clear contract.

Today one test file defines kOtherUser and asOtherUser, which forks, switches gid and uid to 65534, writes what work returned to a file, and exits 0, 1 or 2. Another file defines its own OtherUser and openAsOtherUser, which exits 100 when it cannot switch users and gives 200 when the child did not exit normally. The logic is duplicated, and the two disagree on codes. I'll move the uid and a single fork helper into the fixture namespace in this header, declared next to the other fixture helpers, with its body in the fixture source file alongside FakeZipRunner.

The contract follows the richer convention. The helper returns what work returned. That value should stay below 100 so it cannot be confused with 100, which means setgid or setuid failed, or 200, which means the child did not exit. Putting this in the header comment is important because callers compare against the return value. This header needs sys/types.h for uid_t, and the source file needs sys/wait.h and unistd.h.

Each caller keeps its own setup in the parent. asOtherUser still chmods the folders and checks for a 0 result. openAsOtherUser now creates and chowns the home folder before forking, not in the child as it does today; this should be harmless because the tests run as root. A test should pin down that a failed switch is reported as 100 rather than as something work could return.